The doc comment on `openInspected` says "nothing is looked up by name twice". That is vague, and it can be read as allowing a path lookup done only once. It should state the actual guarantee: every name is resolved only through the descriptor of an already-judged folder. Readers and reviewers need that precise guarantee to reason about swaps during the walk.

Today the comment explains the walk's resistance to swapped folders or links with the phrase "Nothing is looked up by name twice". That phrase is about counting lookups. The property that actually keeps a swap from putting another file behind `descriptor` is something else: each component is resolved relative to a folder descriptor the walk has already opened and judged, and never by handing a path string to the kernel. A single path lookup can still be raced, so the current wording promises the wrong thing. It also gives a maintainer nothing to check the implementation against. I am rewording that sentence to say exactly this, and leaving the rest of the contract as it is: the ownership rule for `currentUser` or the superuser, the sticky-bit exception, and the never-fails note.

This is documentation only. Still, I should confirm that the implementation really does open each step relative to the parent descriptor with no path-based fallback, so the comment does not overstate it. A test that replaces a judged folder with a link mid-walk would pin the guarantee down.